The app's message boxes show an "OK" button in the desktop's language, often with a theme icon, while everything else in the program is in Chinese. The button should always read in Chinese and carry no icon, whatever the system locale, so dialogs look consistent.

Today ShowMessageBox builds a QMessageBox with the app title, plain-text format and a standard Ok button, then runs it. Qt labels that standard button through its own translations and the platform theme. On a non-Chinese desktop the button comes out in the desktop's language, and some styles also add an icon beside it. The rest of the text is ours and is Chinese, so the box ends up mixed.

I keep the standard Ok button, so its role and Enter/Escape handling stay as Qt sets them, and only override how it looks. I fetch it with box.button(QMessageBox::Ok) and guard against null. I set its text from kOkButton in strings.h, next to kAppTitle, and clear its icon. I don't install a Qt translator, because that would touch every standard string app-wide. The view's messages are also being routed through this function via the new message hook, so they get the same button. A test should check that the shown box's Ok button has the Chinese text and no icon.